When a batch job limits the tool's address space (as `ulimit -v` does), a run can retry for ever when OpenBLAS cannot map its work buffer. It can also write a result that has no chroma after a solve that ran out of memory. Under any limit, every run should end either with the same files as an unlimited run or with "out of memory" and no result.

Today main calls keep_freed_memory and then use_one_blas_thread. By the time the thread count is set, OpenBLAS has already initialised under whatever the environment asked for. The heap's reserve also comes first and takes the room that OpenBLAS needs for its large work buffer. Under a tight limit, OpenBLAS then cannot map that buffer. It keeps retrying, and our out-of-memory handling never sees a failure. I'm replacing use_one_blas_thread with prepare_blas, which has to run before keep_freed_memory. The real work happens in a `.preinit_array` function that runs before any library initialises. If the build is threaded and the environment does not already ask for one thread, it re-execs with OPENBLAS_NUM_THREADS=1 and OMP_NUM_THREADS=1. It then probes whether the buffer plus some startup room can be mapped, and if not it prints "marrowlight: out of memory" and exits 1.

Because the new code may exec the program again and writes to stderr, main first opens the standard descriptors through open_standard_descriptors and fails with its error if that does not work. The benchmark and the other tool that copy main's start need the same reordering. The test should run under a range of address-space limits with the machine's BLAS, the reference BLAS and the threaded builds. Each run must either produce byte-identical mask.bmp, gray.bmp and Result.bmp or exit 1 with the out-of-memory message. Hangs are caught by the test's timeout. The test is skipped under sanitizers.